When the user presses the help button inside the formula chooser (the modal window for picking a recalculation formula), the help window opens. It cannot be closed. Clicking its OK button does nothing, because the modal chooser blocks input to every other window. The user is stuck with a help window they cannot dismiss.

Help opened from a modal window should take input. Its OK should close it, and the chooser should then carry on normally. Help opened from elsewhere should behave as it does now.

Today the help runner makes the help window once, as a top-level ThelpFrmView with no parent, and reuses it for every later request by calling ShowText on it. When the request comes from a window run modally, such as TselectAssertionView through RunModal, Qt's application-modal blocking treats that parentless help window as outside the modal chain. Mouse input delivered to it is discarded, so its OK button never fires. Earlier tests probably missed this because they call Click on the widget directly, which goes around the window-level blocking.

I plan to have the help belong to whichever window is modal at the time. I read QApplication::activeModalWidget() as the owner. On first use I create the help with that owner as its parent. If the help already exists with a different parent, I reparent it and pass its current windowFlags so it stays a separate window rather than being embedded as a child widget. When no modal is active, the owner is null and the help goes back to being top-level, as before.

Because the help is now parented, it can be destroyed along with a modal owner that is later deleted. The guarded pointer that Help() returns should then become null, and the next request recreates the window. That fits the header comment on HelpWindow, which I'll update to say the help goes with the modal window it belongs to. The test must click through the window handle with QTest::mouseClick on help->windowHandle(), so it sees what the user sees. It should check that the help hides, that the chooser stays visible, and that cancelling afterwards leaves the own formula unchanged. A screenshot saved while the help is over the chooser also helps for checking by eye.